The fuzz target's reference model still walks each report's three samples in slot order and treats every slot as a real sample. The acceptance code is moving to the Watchman's actual layout. The slots form a ring, so the newest sample can sit in any slot, and an all-zero slot means it has never been filled. Until the model follows the same rules, the fuzzer will report mismatches that are not real bugs. The model should predict accepted samples, gaps and the latest sample from sequence order, and it should ignore never-filled slots.

Today the loop in LLVMFuzzerTestOneInput goes straight over `parsed`. For each slot it computes `d = s.seq - model.seq` as a uint8_t and skips a sample when `d >= 128`, or when `d == 0` and the timestamp is unchanged. Consider a real ring report where the oldest sample is in the last slot. Walked in slot order, the newer samples advance `model.seq` first, so the older one then looks behind and is dropped. The library will now accept it, and the model and the library disagree. An all-zero slot also gets judged as a sample with seq 0, which the library will now pass over.

I want the model to stay independent of the library, so I won't call its ordering helper. Instead I'll build an ordering that follows the header's description. First I drop slots whose encoded bytes are all zero. If the model has a previous number, that number is the reference. If not, the reference is the filled slot that every other filled slot follows by less than 128. When three numbers are spread so that no slot qualifies, the reference falls back to the first filled slot. Then I stable-sort by the signed int8 distance from the reference. That puts samples behind it first, farthest first, and samples ahead of it after, nearest first. Stability matters: two slots with the same seq but different timestamps must keep slot order. That is how the same-seq-new-timestamp case stays a single accept plus a gap. An empty list simply yields no accepted samples.

The per-sample acceptance rule inside the loop stays as it is. Only the order it sees changes. The fuzzer should pin down that the library's accepted count, gap count and latest sample still match this model on arbitrary reports and reconnects. That includes wraps from 255 to 0, empty slots and duplicate sequence numbers. The real-capture unit tests already cover the ring case on real data.